The idle benchmark's ratio of the program's idle CPU to the bare exchange loop is too noisy to trust. Within one round, other load on the machine swings that ratio from round to round. I want the idle figure to sample the bare loop and the program in shorter alternating slices, with more of them, so other load hits both sides evenly. The reported ratio should be steady enough to compare between builds.

Today each round of the idle figure opens a line, runs bareLoopFigures for 5 s as the floor, then idleCpuFigures on the stack for 10 s. When the floor has exactly two entries, it pushes overBareLoop(idle.front(), floor.back()) into that round's results. bench::medians then takes the median of each per-round ratio. A burst of background load during one half of a round moves that round's ratio a long way. With only ROUNDS (3) samples, the median of those ratios is still jumpy. I'd rather take the median of the floor and the median of the program separately, then divide. Load that lands on both within a round moves both the same way, and the medians absorb the rest. To keep the program's total time the same and balance the two sides, I'm shortening the program slice to 5 s and running 2 × rounds slices for idle only. throughput and sysmod keep rounds.

After the medians, I push overBareLoop(rows[2], rows[1]). I'm assuming rows[1] is the floor's second entry and rows[2] is the program's first idle entry, which matches floor.back() and idle.front() when the floor has two entries. That assumption is worth confirming against the two figure functions. I guard on rows.size() >= 3 so a short result doesn't index out of range. The header comment needs updating to the new timing. A test should check that idle yields the ratio row exactly once, computed from the medians, and that the other figures still run rounds iterations.